Callers can ignore the status that FileWriteCheck returns, so a short write (status 131) can pass unnoticed and data can be lost without any error. The same holds for the record and engine write paths. A dropped write status should be caught when the code is compiled, not found later as corrupted files.

FileWriteCheck returns 0 when every byte was written and 131 otherwise. Nothing forces a caller to look at that value. A call that drops it compiles quietly, and a short write then goes unreported. The other write and change paths have the same gap: RecordWrite and RecordMarkDeleted, WriteRecord, EngineInsert, EngineUpdate and EngineDelete, and DataInsert, DataUpdate, DataDelete and DataUpdateMatching. For these, a missed failure means data that is wrong on disk. So I mark their declarations [[nodiscard]]. That way the compiler reports every discarded status, which a comment alone or a runtime check would not do. Plain FileWrite returns the same 0 or 131 as a plain number, and I leave it as it is.

Once the attribute is in place, every existing call site that ignores the result will warn. Each one still needs a look. It should either handle the 131 or discard the value explicitly, with a reason given. A build with warnings treated as errors is the real test: it should fail if any caller drops the status.